The line, point and font property readers each repeat the same inline downcast-and-read logic for the style combo and colour sub-items. The checks are written in slightly different ways across files. I want one consistent way of reading these sub-items, so the readers behave alike and are easier to maintain.

Right now GetLineProp reads sub-item 0 by downcasting to CPropStyleCombox and calling GetVal, and reads sub-item 2 by downcasting to CBCGPColorProp and calling GetColor. Either field is silently left untouched if the sub-item is the wrong type or missing. GetPointProp repeats the same pattern for style, border and inner colour. GetFontProp uses dynamic_cast instead of DYNAMIC_DOWNCAST for its colour. The duplication and the mixed cast styles are the whole problem here; nothing is functionally broken.

I'll route these reads through ReadStyle and ReadColor, which take the sub-item and a pointer to the target field. They must keep the current contract: write only on a successful downcast, otherwise leave the field as it was, and never fail the overall read. The width validation between the two reads stays as it is. Changing from dynamic_cast to DYNAMIC_DOWNCAST probably makes no difference for font colour, but I should confirm that. A test should pin two things: when the sub-items have the expected types, the results match what they were before; when a sub-item is absent or of another type, the field is left unchanged.